Scanning a deep folder tree for subfolders gets slower the deeper the tree goes. Every folder found below the first level is checked for existence and against the leave-out rules once per level above it, not once. The result is right, but a large nested tree means many redundant file-system checks while the user waits. Each folder should be checked once, and the resulting list and its order should stay the same.

Right now `scan` collects the immediate subfolders into `newFolders`. When recursing, it calls itself on that list, and that call appends the deeper folders it has already tested. Then the outer loop walks the whole of `newFolders` again. Each entry goes through `app::FolderExists`, `processPendingMessages` and `leftOut` before being pushed onto `folders`. The folders the inner call appended were tested moments ago, so a folder at depth d is tested about d times. On a deep tree that adds up fast.

I'll have `scan` return the index in its `folders` where its own appended entries begin, which is the size just before its final loop. The caller keeps that as `deeper`. Entries below it are its original finds and still get tested. Entries at or beyond it are pushed straight through. `deeper` starts at `newFolders.size()`, so if there is no recursion, or step 150 fails inside the trap, every original entry is still tested. Anything past that point was already tested by the inner call, so passing it through untested loses nothing. Order is preserved because I still walk `newFolders` by index. A test should use a nested chain of folders and check that each folder is tested exactly once and that the final list matches the old output.